Loading a large UTF-8 XML file spends too long turning bytes into UTF-16 text, and saving it spends too long going back to UTF-8. Today a UTF-8 file is read once to check that it is strictly well-formed and then read again to decode it. The output buffer is cleared in full before anything is written, and the ASCII-heavy common case moves only a few bytes per step. Loading and saving big documents should be much faster. Strict detection, which tells UTF-8 apart from GBK, and the U+FFFD replacement rules must stay exactly as they are.

Right now IsValidUtf8 walks the whole buffer with an 8-byte AsciiWord test, falling back to ReadSequence for each non-ASCII sequence. DecodeUtf8 then walks the same bytes a second time. It resizes out to base + size up front, which zero-fills the entire worst-case buffer, and only after that does it write into it. EncodeUtf8 first counts the exact output length one unit at a time, then encodes one unit at a time. On a file of hundreds of megabytes this means touching every byte three times or more, and it means a giant clear that faults in every page before any real work is done.

I want a single pass that both validates and decodes. I'll write one template, Decode<Strict>. The strict version stops at the first ill-formed sequence, shrinks out back to base and returns false. The lenient version writes kReplacement and moves on by one byte. The public API then becomes DecodeValidUtf8, which replaces IsValidUtf8, and DecodeUtf8. The header has to change to match, and every caller of IsValidUtf8 has to switch to decoding in that same call. I still need to find those callers. A separate validate-then-decode step could be made faster too, but it would still read the input twice.

To avoid the big clear, I'll reserve the full capacity once through a new ReserveText. Then I'll resize in slices of 16384 input bytes, so the zero-fill and the writes both happen while the memory is in cache. Each slice grows out by (stop - i) + 4. A unit count never exceeds the byte count, and ReadSequence is given size - i, not stop - i, so a sequence that starts just before the slice end can reach up to 3 bytes past it. That adds at most 2 units, and the extra 4 covers it. When the reserved buffer is at least 4 × 2 MiB, ReserveText calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle part, but only where that macro exists. Doing it once there makes more sense than reserving again in each caller.

Where SSE2 is available, the ASCII fast path loads 16 bytes, always widens and stores all 16 units, and checks the movemask. If any byte is non-ASCII, it advances by countr_zero of the mask, since the units before that point are already correct. The units written after that point get overwritten by the scalar path. That early store only works because 16 units of room is guaranteed whenever i + 16 <= stop. I need to confirm that <bit> and <algorithm> are reachable from this file for countr_zero, popcount and std::min.

In EncodeUtf8 the size pre-count becomes an upper bound. Eight units at a time, I use saturating subtraction against 0x7F and 0x7FF to find the units that need one or two extra bytes. A surrogate pair counts as 6 bytes here but is written as 4, so the final out.resize trims the result. Because the remaining buffer is always at least the number of remaining units, a 16-byte packus store of 16 ASCII units always fits. The scalar loop handles up to 16 units before trying the fast path again. A pair that starts at that limit can push i one past it, which is harmless.

Tests should cover these cases. Strict decoding must fail on overlong forms, surrogates, values above U+10FFFF and stray continuation bytes, and must leave earlier content in out untouched. Multibyte sequences must decode correctly when they straddle a 16-byte block and when they straddle the 16384-byte slice edge, including one cut off by the end of the input. Lenient decoding must produce U+FFFD for each bad byte. The encoder needs supplementary pairs at block edges, lone high and low surrogates turning into U+FFFD, and long runs of pure ASCII. A check on inputs large enough to take the huge-page path would also help.